In the production round, when the drawn troop has no free cell of its kind (a boat whose country holds no port, say), the round hands that pick to the next candidate that can be placed. So a corps may get troops it never drew, and a round's picks no longer follow its random draws. I want a pick that finds no cell to be simply used up: the round asks for fewer troops, and never for ones it did not draw. I also want the cost-versus-funds boundary covered: funds exactly equal to a troop's cost should pay for it.

Right now `RunProductionRound` draws `n` picks. For each one it calls `step.RandomBelow(candidateCount)` and then looks up a cell with `cellFor`. If nothing is found, an inner loop walks `candidates[(drawn + k) % candidateCount]`. It skips troops that don't select or that already carry `rules::kTroopReinforcement`, and takes the first that has a cell. The comment defends this as keeping a corps full of boats from going days without producing. It notes that the draws stay the same, and that part is true: the fallback uses no randomness.

The trouble is what the round asks for, not which numbers it draws. A troop that was never drawn gets requested. A corps with many unplaceable troops ends up funnelling every pick to the few placeable ones, so the round effectively picks by list order. I'd rather have a simple rule: the troop drawn is the only troop the pick can request. If it has no cell, the pick is spent. The fix is to drop the inner loop, index `candidates` directly with the draw, and let the existing `if (!found) continue;` handle the miss. I considered redrawing on a miss. I'm rejecting it because it consumes extra draws and shifts the random stream for everything that follows. It would also bias the result just the same. The `candidateCount == 0` guard stays as it is.

The existing test `PickWithoutACellPassesToATroopThatHasOne` asserts the opposite behaviour, so it has to be rewritten. The new version uses one infantry platoon and five boats without a port. I put the platoon first in the list. The comment on the draw says a draw below `n` all but never gives the last candidate, and a platoon in last place would hardly ever be picked. The test can't hard-code outcomes, so for each of several seeds it calls `SeedRandom2` and copies `sim->Random()` into a local stream. It replays the round's draws itself: `n = 1 + RandomBelow(draws, 5)`, then one `RandomBelow` over the six candidates per pick, counting how many land on the platoon. The journal must then hold exactly that many `kOpPlace` commands. Every command should be for the platoon, and each should sit on the next free ground cell: the capital (12, 12), then W, SW, SE, E, NE, NW for an even row.

I also need to guard against seeds that never exercise the change. So I count rounds in which a pick was wasted on a boat and rounds that requested the platoon, and require both counts to be positive. Between rounds I clear the journal and clear 0x2000 on the shadow force's platoon, so each round starts from the same corps. The replay has to match the function's draw order exactly. If the production code ever draws something else before `n`, the test will expose it. That's fine, but I will check the seed stream's order at the start of the round.

Separately, the funds check at the boundary isn't pinned down anywhere. The infantry platoon costs 100 + 30 %, which is 130. I'll add a parameterised `FundsTest`. With funds of 130, one tick produces the troop on (5, 5), leaves funds at 0 and clears flag 0x2000 on the request. With 129, nothing is produced, funds are unchanged and the flag stays set. That fixes the comparison as "cost does not exceed funds" rather than strictly less. Naming the cases `CostEqualsFunds` and `CostAboveFunds` keeps failures readable.